Routines that read from the disc, such as load_disc_file, report failure through a bare negative status code and a separate fault object filled in by the caller. It is easy to ignore the fault, easy to reuse a stale one, and nothing ties the code to the path or routine that met it. The disc-image tests should move to a single returned value that carries either the byte count or the failure, including what kind of failure it is and which file it was met on. The console codes users see must stay the same.

Today each disc-image test makes a fault, hands it to load_disc_file along with the buffer and capacity, and compares the return against a number. That number is either a byte count like 5000, or a negative console code such as -601 for an unreadable sector or -201 for a missing file. Afterwards the test reads failure.path to see where it went wrong. One fault object is often shared across several calls in one test. So a path left over from an earlier failure could make a later check pass when it should not.

The decoders and the picture writer are moving to a returned result that holds either the value or an error. The error carries an error_kind, the routine, and the path. load_disc_file now returns result<std::uint32_t> and takes no out-parameter. The disc-image tests have to follow that new signature. Where a test only cares about the count, I wrap the call in count_or_code. Its name suggests it gives back the count on success and the console code on failure. That keeps the checks against 5000, 3000, 5048 and 1000 readable, and if a load fails the test output probably still shows the familiar code. I still need to look at how it is defined and make sure it fits these tests.

For the failure cases I keep the result and look at the failure directly. I compare it against error_kind::read_failed for the cut image, and error_kind::file_not_found for a file on a drive whose image is not a disc image at all. I also check its path, "q:\\Z.BIN" and "q:\\TITLE.SEQ". I could have pushed these through count_or_code too and kept comparing against -601 and -201. But that would test the mapping to console codes rather than what the loader reports. The kind is the more direct thing to check. The mapping itself stays covered elsewhere, since take and lz in the other test files still turn kinds into codes like -601 and -501 that are checked there.

One edge case is calling failure() on a result that actually succeeded. If Z.BIN or TITLE.SEQ were read by mistake, the test would be reading an error that is not there. I should check how result behaves in that case: it probably asserts, which is still a failing test, though a loud one. Another edge case is the image cut right after its last file's last byte. That one must still give 1000 bytes and not a read error, so it stays a count check. The buffer-size arguments stay the same as before, so capacity limits are checked just as they were.

The tests should pin down the exact byte counts and contents for images that read cleanly. For each failure they should pin down the kind and the shown path, so the path travels with the error it belongs to. Helpers in the other test files change alongside, such as take and lz, which turn a result back into the old status. The disc-image tests only need the new call form and these two kind-and-path checks.